Reading a day's card pair from the match state is slow: every call copies two small substrings out of the day's line before parsing them. This runs often, so pairs that lie fully inside the line should be read without the extra copies, with identical results.

Right now DayCardPair takes the day's line from state.Match, computes a 1-based offset at = 4*pair - 3, and parses two 2-character fields through CopyView, which builds a temporary string each time. CopyView probably also clamps out-of-range or partial fields. I don't want to reimplement that clamping, so I keep the CopyView path as the fallback and add a fast path only for the common case: at is at least 1 and at+3 does not exceed line.size(). In that case all four characters exist, and I can hand StrToInt string_views straight into line.data() starting at at-1. Doing the size check in uint64_t after confirming at >= 1 avoids sign problems.

I still need to confirm that StrToInt accepts a string_view and parses it the same way it parses the copied string. Tests should cover a pair at the very end of the line, one pair past it, pair 0 (at = -3), and should compare results from both paths.